The CPU worker pool is slow on large frames. Each frame is cut into many small tiles, and every worker takes them one at a time from a shared queue under a lock, computing each pixel with scalar code. For small images that means one pixel per tile and one lock round-trip per pixel. I want workers to hand out larger pieces of a frame without contending on a lock, and to use the widest vector instructions the machine supports. Results must stay bit-identical to the plain scalar evaluation in every precision, and abandoning frames, inactive workers and stale wake-ups must keep working.

Right now RunFrame builds a TileGrid, fills one of three deques (float, double, extended) with WorkItems under a recursive_mutex, and each worker loops on PopTile. PopTile takes the lock, reads the shared precision code, copies the frame values and pops the front item. The worker then sets the x87 control word per tile and calls scalar computeTile. For a 64 by 64 frame the grid gives 1 by 1 tiles, so every pixel costs a lock acquisition and a deque pop. The per-tile work is far too small, and scalar code leaves the vector units idle.

My plan is to cut the frame into bands of rows, describe the whole frame once in a snapshot, and let workers claim band indices from a single atomic. The snapshot holds the generation, precision code, fractal type, band layout and one job per precision, already rounded to its type. It sits behind a plain mutex and is only read once per wake-up. The cursor packs the generation in the upper 32 bits and the next band in the lower 32. A claim is a compare-exchange loop that refuses when the generation differs or the band index has reached the band count. I prefer this to keeping the deque with bigger tiles, because the deque still needs its lock and per-item copies. Dropping the queue also means the three per-precision containers and PopTile go away entirely.

Stale wake-ups are the delicate case. The old code handled them by following the deque each tile came from. Now the worker reads the frame after the wake hook and takes its precision from that snapshot, not from the shared precision atomic. It sets the control word once and claims only against that generation. RunFrame bumps the generation and resets the cursor inside the same critical section before StartFrame. So a worker holding an old snapshot fails every claim and reports zero taken, while one holding the new snapshot computes in the new precision. Abandoning works the same way as before. After a band, if abandoned is set, the worker swings the cursor to the band count for its generation and counts the skipped bands as taken, so the tracker still reaches the count given to ResetFrame. With no output buffer, bands are still claimed and dropped so the frame ends.

The kernel set is chosen once in the constructor and kept on the pool, so no worker ever dispatches per band. The job carries the output pointer and the abandon flag, so the band in hand can still stop early. Width and height pass through long double before rounding to the job's type, because the workers hold them as long double. That keeps the double and float sizes exactly what computeTile received before.

Other pieces have to move too. The header includes the kernel and tile grid headers instead of work_item and deque. The Frame struct replaces FrameValues, and a Kernels accessor is added. The wake hook comment must now say the frame is read after the hook. TilesPerWorker now counts bands, so its comment changes, and tile_grid.h needs the band layout and band row lookup.

For tests, the active-worker test should use a size whose band count is easy to state. A 2048 by 64 frame gives 2 rows a band, so 32 bands, and five frames should total 5 times 32 with inactive workers at zero. The precision-switching stress test must still match each frame's reference. The frame-equality test must show the vector kernels give the same results as plain evaluation with one worker and with all.